In the trip-sheet settlement, the drivers' kilometre pay booked to credit group 11 of the trucks does not always agree with what the drivers are actually paid. The sheet's two pays are summed before rounding, and each truck's share is rounded on its own, so the trucks' amounts can miss the drivers' total by a cent. Each driver's pay should be rounded to cents the way his own settlement pays it, and the trucks' shares should add up to exactly that. Reading many sheets and expense lines is also slow, because every field is looked up by name on every record.

Today `AportacionParte` builds `pay` by adding `kmCond * eurKm` when there is a first driver and `kmCond2 * eurKm2` when there is a second, all unrounded. With no kilometres on the sheet it books `pay.round(2)` to the first truck. Otherwise each truck gets `(pay * km1 / total).round(2)` and `(pay * km2 / total).round(2)`, rounded separately. That causes two mismatches. The sum of two unrounded pays, rounded once, can differ from the sum of each driver's pay rounded to cents, which is what each driver's settlement pays him. And two shares rounded independently can add up to a cent more or less than the amount being split.

I will add a small function, `PagoKm(p, segundo)`, that returns one driver's kilometre pay rounded to two decimals, or zero when that driver field is blank. The sheet's pay then becomes the first driver's rounded pay plus the second's. Other code that needs a single driver's figure, such as a per-driver report, can call the same function, so the number is computed in one place. For the split I will use `shares(pay, {km1, km2})` rather than rounding each share by hand, so the parts add up to `pay` exactly. I still need to confirm that this helper behaves that way and how it handles a zero weight. The no-kilometres branch keeps putting everything on the first truck, now with the already-rounded pay. I also need to update the header comment that describes group 11, so it says each driver's pay is rounded and the shares add up to it.

The other need is speed. `LeerParte` and `LeerLineaGasto` call `GetText`, `GetNumber` and `GetDate` with field names, which means a name search for every field of every record. Runs like the operating report and `KmConductor` go over many records. I will resolve the positions once into small structs, `CamposParte` and `CamposLineaGasto`, and read with `FieldGet(n)`. The current one-argument `LeerParte` and `LeerLineaGasto` stay as wrappers that build the positions and forward, so existing callers keep working. Callers that loop can hold the positions. `Explotacion` can build them in its constructor from the `Liquidador`'s cursors. `Liquidador` can keep an optional `CamposParte` for `partes_`, filled the first time `KmConductor` reads a record.

`FieldPos` returns 0 for an unknown name, so a lookup helper has to turn that into an error. Otherwise position 0 would be read silently. I will throw an `EngineError` with code 1004 and message "Field not found", naming the field, so a table missing a column fails at the point where its positions are resolved.

On edge cases: a sheet with no drivers gives zero pay and books nothing, as before. A blank second truck has `km2()` of zero, so its weight is zero and the whole pay should go to the first truck, provided `shares` allocates that way. A sheet with a second driver but only one truck sends all of both rounded pays to that truck.

A test should use pays with fractional cents, so that the sum of each driver's rounded pay differs from the rounded sum, and check that group 11 receives the per-driver rounded total. It should also use a split like 1 : 2 where independent rounding loses or gains a cent, and check that the two truck amounts sum exactly to the pay. Reading through positions should give the same records as reading by name. A cursor without one of the fields should raise the not-found error.